The layout guesser's tests are both too strict and too narrow. The corpus test fails whenever the true layout is not ranked first, even in the few cases that are close calls, yet it never checks that every candidate fits the file, scores between 0 and 1, has a reason, and is sorted by score. Nothing covers empty, tiny, blank or random files, asking for no candidates, very large files, paths that are not files, or the exact format of a guess line. I want tests that pin down all of these, with a clear bar for how often the guess must be right.

Today CorpusRanksTheTrueLayoutFirst builds every phantom in the corpus, guesses its layout and calls ADD_FAILURE whenever the true layout is not at rank 0. It also counts first places and top-three places and prints both shares, but it asserts nothing about them. So a single close call fails the whole run, while a guesser that returned nonsense candidates, such as layouts larger than the file, scores above 1, empty reasons or a list out of order, would pass as long as the right answer came first. That demand is brittle where it does not matter and silent where it does.

I want to split the demand. Each case must rank the truth within the top three. Across the corpus, at least 0.95 of the cases must have it first. Any case where it comes second or third gets printed, with the top three guesses and their reasons, so drift stays visible without breaking the build. For every candidate I check that it fits: positive data bytes, a header that is not negative and leaves room for the data, every dimension at least 1 and at least one volume. I also check that the score lies in [0, 1], that the reason is not empty, and that scores do not increase down the list. The top-three formatting becomes a helper so the failure message and the printout share it. describe moves below rankOf next to it.

The corpus probably never separates the hardest pair, equal voxel counts with different row lengths, so I add 256×256×256 against 512×128×256 bytes. The comment states the intent that these are large enough to take the sampled path rather than the whole-file read; that is an assumption I still need to confirm against the guesser's threshold. For files with no layout in them I add a parameterised suite: empty, one byte, two bytes, a megabyte of zeros, 64 KiB of 0xFF, and random data at 1 MiB, at the prime size 1000003 and at 9 MiB. Each may yield at most 8 candidates, all scoring under 0.5 and all fitting. A small LCG stands in for random bytes so the cases are reproducible. Asking for 0 candidates must return none, and asking for 2 must return at most 2.

For scale, I create a 10 GB sparse file with mkstemp and ftruncate, and pwrite 4096 random bytes at the start, a third of the way in and the end. A CountingSource wraps the FileLayoutSource and totals the bytes read, which must stay within GuessSampleLimit, and the guess must take under 5 seconds with every candidate fitting that size. This needs unistd.h, fcntl.h and chrono. guessLayoutOfFile must throw runtime_error for a missing path and for /tmp, a directory. guessLine gets exact strings, covering three-decimal scores, "big" and header 348 with two volumes, and the rule that a one-byte type always prints "little".

The corpus now builds many phantoms, and the 256³ cases are large. The phantom generator draws noise from std::normal_distribution, which is probably slow in unoptimised builds. I replace it with a xorshift generator seeded from spec.seed, taking the sum of two uniforms minus one scaled by 0.0245. That is triangular noise with a standard deviation of about 0.01, the same spread as before. The lambda keeps taking one ignored argument, probably so existing call sites that pass a generator still compile. This changes the phantom bytes, so whether the corpus still clears 0.95 is something the run itself has to show.

The tests should pin down the correctness floor and the invariants every candidate obeys, not a perfect ranking. They should also pin the output format that users copy to the command line.